When a figure is typed into a grid cell and the user then clicks a tool button or menu command without leaving the cell, the typed value is ignored. Saving writes the order without it. Closing the window with the cell still open does not count it as a change, so the "save?" question is skipped and the value is lost. Commands and the close box should treat what is being typed exactly as leaving the cell does.

Every action goes through befehlVerbinden. It wraps the command in Befehl and runs it directly on triggered. A tool button or menu item takes no focus from the open cell editor, so the editor's commit never happens. The command works on the order as it stood before the keystrokes. closeEvent has the same gap: FormCloseQuery looks at Globals().Geaendert, and an uncommitted edit has not set it yet. I could try to force a focus change, or hook each command separately. Committing in the one place where all actions are wired is simpler and covers every command. So inside the Befehl wrapper, before the command body runs, I call editBeenden() when offenerEditor() reports an open editor. That way a refusal from the cell check is handled the same way Befehl handles any failure. In closeEvent I do the same commit, also under Befehl, after the early ignore branch and before the close query. Something left unclear: if the commit itself fails, the close still goes on to ask. That probably needs a look.

The test should type "5" into the Menge cell while the editor still holds focus, then trigger DateiSpeichern. It should check that the file contains the data row "5||||||" and that Geaendert is false afterwards. Next it types "2" into Länge and answers Cancel to the close. The close should be refused, exactly one question naming the file should be asked, and the cell should keep "2,000".